Scene 5 is meant to be the gamer's phone game, a small vertical shooter, but today it shows only the rocket picture and a hidden full-surface hotspot. The rocket does not move, nothing fires, no enemies come, and the game can neither be won nor lost, so the story branch that follows it (a lost game, or a won game in which the gamer lends the mallet) cannot be reached. The game should be playable and should hand its result back to the story. Running frames in scene 5 must still allocate nothing.

Right now BuildPhoneGame places "raketa" at picture (35, 120) with id 30, covers the surface with a hidden Blank 30 of 2000 by 2000, and sets shotTimer to 15. That is all. TPredmet::DoCollision is empty, and ChoosePicture treats the rocket and the shot as plain pictures, so scene 5 is a still image. The play script's shooter-bot command fails with "not built yet" because there is no game to drive.

The counters the game needs already exist in GameState: rocketX, shotTimer, spawnTimer, spawnInterval, shooterScore, shooterResult and shooterOver. What is missing is the behaviour. The rocket should follow the mouse within a lane from 170 to 370 and fire on a frame count. Shots rise at 0.1 px/ms and are gone above y 50. Enemies ("nepritel", 17x17, two alternating patterns) appear at random X along a row at y 35 and fall at 0.05 px/ms. The spawn interval starts at 90 frames and shortens by one per spawn, down to 30. A hit scores. More than 100 hits wins. An enemy below y 140 loses.

The rocket and its shots are ordinary scene objects created by name and id, so I route them by id inside TPredmet::DoMove: id 30 goes to MoveRocket, id 31 goes to MoveShot, and everything else keeps the picture choice. Subclassing would mean a special constructor path just for two ids. DoCollision forwards to ShotCollision, which does nothing unless the probe is a shot that meets an enemy and the game is still running. Enemies do get their own class, TMobilnepritelSprite, because they are not scene objects, and they look their picture up once per game.

Allocation is the real constraint. Every shot and every enemy is a new sprite, and the frame-allocation test demands zero allocations in a repeated sweep. So both TPredmet and the enemy class get class-level operator new and delete backed by a TBlockRecycler. The recycler is leaked on purpose, because sprites may still be freed while the program ends. Ending a game queues text steps, so the text goes through one static string buffer. Once the texts have been seen, that path allocates nothing either.

The endings have edge cases. The loss check runs every frame for every enemy below the line, so shooterOver has to guard it, or one game would queue the loss many times. LoseGame plays hit sample 9, sets shooterResult to 1, queues text 42 in scene 59, then a step back to scene 57. WinGame queues texts 39, 40 and 41 between scenes 59 and 58, then a step to 57 carrying item 232, and sets gamerState to 3. Once a result is set, enemies stop falling but keep animating. Leaving scene 5 while the game is still running makes its enemies call Dead(). Rebuilding scene 5 frees all sprites and starts a fresh game. The header comment should also describe the pace: movement scales with milliseconds, while firing and spawning count frames, so the loop's frame pacing sets the difficulty.

For tests, the frame-allocation case for scene 5 now needs shooterOver set alongside shooterResult. Otherwise the sweep would run a live game that spawns and fires instead of the frozen game with its result line. The play-script test should expect shooter-bot used outside scene 5 to fail with "not in the phone game (scene is 4, the phone game is scene 5)". Beyond that, I want tests that pin down a win on the 101st hit, exactly one loss step set, and zero allocations across repeated games.